For a professional's document, the taxable amount comes out a cent off from what the professional editor shows. Today the fee is rounded to the cent first and the pension-fund contribution is worked out from that rounded fee, so a fee of 10.125 with a 4 % contribution gives 10.54. The editor's figure is 10.53: the fee and contribution kept unrounded and rounded to the cent only as a whole. The shared totals, and stored documents when they are read back, should give the editor's figures, so printed and stored amounts agree.

Policy 5 in this header describes the professional case, and right now it rounds too early. The fee is the lines' taxable amount taken to the cent. The contribution and the withholding are that rounded fee times their rate over 100, to the cent half away from zero. The taxable amount is then the fee plus the contribution. This was chosen so the two shown figures add up to the printed taxable amount. The professional editor, which stores the fee and contribution in the header's fp_ columns, keeps the fee and the contribution of its last recalculation to the cent, but rounds the taxable amount only as a whole. With a fee of 10.125 and a 4 % fund rate it shows 10,13 and 0,41 and a taxable amount of 10.53. The shared code gives 10.54, so the two parts of the program disagree on a document's taxable amount.

I am changing the policy, not patching the editor. The fee stays in ten-thousandths. The contribution is the fee times its rate over 100, half to even to ten-thousandths, which matches how the lines' VAT and the further discount are already rounded. The contribution's VAT is worked out from that contribution in the same way and added to the lines' VAT. The taxable amount is fee plus contribution, rounded to the cent only as a whole. The withholding is different: it stays the fee times its rate to the cent, half away from zero, because it is a separate deduction and does not feed into the taxable amount. One promise in policy 6 has to become narrower. The shown fee and shown contribution no longer always add up to the shown taxable amount, since 10,13 + 0,41 is not 10,53. Only the total still adds up, because it is built from the rounded taxable amount, VAT and withholding. I am rewording that sentence so it does not promise more than the code delivers.

The stored case needs care. Cassa::contributo and ritenuta used to stand in for the rates' figures unconditionally. If the stored contribution, which is to the cent, always wins, a reloaded document loses the contribution's ten-thousandths and lands back on 10.54. So the stored contribution should be used only when the rate's figure, rounded to the cent, differs from the stored one. When they match, the unrounded figure is kept and the document reads back as it was saved. The stored withholding still always stands. I am updating the comment on those fields to say this, and that both are to the cent and in the document's sign.

totali_archiviati has to decide what counts as a professional document. I am describing it as a type belonging to the professional editor, or one subject to the fund or the withholding. It also now takes all of the company's rates rather than only the contribution's VAT rate, since the contribution is recomputed from the fund rate. The lookup inside it probably needs a look to confirm that it reads these rates and the type test. calcola_totali needs the new ordering of rounding; I will check how it builds Gruppo::con_cassa and the contribution's VAT now. At the same time I am tidying the trailing comment alignment in the structs, which does not change what they do.

On edge cases: a credit note is negative, and rounding half to even or half away from zero has to behave symmetrically in the document's sign. A zero fund rate must leave the taxable amount equal to the lines'. The per-rate summary of policy 7 still has to add up to the rounded taxable amount and VAT, with the contribution placed on the rate marked con_cassa.

Tests should fix the 10.125 example: fee 10,13, contribution 0,41, taxable 10,53. They should cover a stored document whose contribution matches the rate's figure to the cent, which must read back 10,53, and one whose stored contribution differs, where the stored figure is used. They should also check the withholding rounded half away from zero on the unrounded fee, that a credit note mirrors the same figures, and that the total equals taxable plus VAT less withholding.